The signer check and the timestamp check are about to trust different roots: a timestamp only through a time-stamping authority under a root from the timestamp service configuration, and a fragment signer only through a root the operator installed. The test PKI cannot yet build the cases needed to prove this. It always installs one plain root, cannot issue certificates with chosen key usage, extended key usage, name constraints or an unknown critical extension, and cannot produce a timestamp token signed by a certificate that is not a TSA. It also cannot pad a signature with extra certificates. Tests need all of these.

Today `installTrust` adds the test root to the "ROOT" store with `CertAddCertificateContextToStore` and the intermediate to "CA". Nothing marks what the root is trusted for. That was enough while the chain builder treated every root alike. Now the chain code is learning to tell anchors apart. For a fragment signer it accepts only an unrestricted copy of the root. For time-stamping it accepts only a copy restricted to `kTimeStampingUsageOid`. The test PKI has to be able to install the root either way, and sometimes both ways.

I'm giving `installTrust` a `TrustFor` argument. Unless the argument is `Signers`, the root goes in through `CertAddRestrictedCertificateToStore`, limited to the time-stamping usage, as the timestamp service configuration would put it. Unless it is `Timestamps`, the root also goes in the way an operator adds one: as a `<name>.der` file under `storesRoot()/ROOT`. I open the "ROOT" store before writing, probably so that its directory exists, and I check that the stream is still good afterwards. The default is both, so existing tests that expect one national root to serve signers and timestamps keep their setup. `installOperatorRoot` is static and public, so a test can plant any other root the way an operator would.

`issue` only knows its built-in extension sets. I'm adding `keyUsage`, `extendedKeyUsage` and `nameConstraints` strings in openssl config syntax. A non-empty `keyUsage` replaces the default digitalSignature/nonRepudiation key usage in the final branch instead of adding a second copy there. The extended key usage and name constraints are simply added when given. For the unknown critical extension, `X509V3_EXT_conf_nid` cannot help because the OID has no NID. So I build it by hand with `X509_EXTENSION_create_by_OBJ`, using a private-arc OID marked critical and a DER NULL as its value, and I free the object, the octet string and the extension afterwards.

Forged timestamps are the awkward part. The TSP library refuses to sign with a certificate that lacks the timestamping purpose, so `timestampToken` cannot simply pass a fragment signer's certificate through the normal path. When `X509_check_purpose` with `X509_PURPOSE_TIMESTAMP_SIGN` fails, I clear the error queue and take a genuine token from the PKI's own `tsa` at the same `genTime`, without certificates. I pull out its TSTInfo bytes and re-sign them as plain CMS, with the eContentType set to TSTInfo. A false `withCerts` maps to `CMS_NOCERTS`. The result matches a real token in imprint and time and differs only in who signed it, which isolates what the verifier is meant to reject. The genuine path is left for real TSAs.

`withExtraCertificates` inflates a signature with `count` certificates that the intermediate issues to one Gost256 key. They have no CDP and serials from 500000 upward, so they don't collide with the PKI's own serials. This serves tests that check the verifier copes with a large certificate bag.

The tests built on this should pin several cases. A signer under a root installed for timestamps only is not authenticated. A timestamp by a TSA whose root is only operator-installed is not accepted. A timestamp signed by a non-TSA certificate is rejected even when its chain is fully trusted. Certificates carrying an unknown critical extension, wrong key usage or name constraints count as chain faults. The combined default still passes both checks.